Our file-error translation special-cases a write that would pass the process's file size limit, even though the platform's errno mapping already yields the same "file too large" result. The duplicate handling should go, and the documentation should say where that code now comes from.

Today HresultFromFileError switches on the errno. EROFS becomes kReadOnlyFileSystem, EFBIG becomes kFileTooLarge, EPIPE becomes kPipeClosed, and everything else falls through to platform::pipeline::HresultFromErrno with the fallback. kFileTooLarge is defined as HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE). The platform mapping also turns EFBIG into that same value, just as it already handles a full disk. So the EFBIG case duplicates the platform and could drift from it. I'm dropping that case rather than adding more cases, because the platform is the place that should own these translations. Only EROFS and EPIPE stay special, since the output's messages need them and the fallback path doesn't produce them.

I'm keeping kFileTooLarge, because callers probably compare against it when choosing a message. I'll update its comment to say the value is what the platform maps EFBIG to. The function's header comment also needs rewording: a full disk and a too-large file are now told apart by the platform's mapping, not by this switch. I still need to confirm that HresultFromErrno really yields exactly ERROR_FILE_TOO_LARGE for EFBIG. A test should pin down that HresultFromFileError(EFBIG, fallback) equals kFileTooLarge and ignores the fallback. It should also check that EROFS and EPIPE still map to their constants.